Mail delivery only speaks plain SMTP on port 25: no STARTTLS, no TLS from the first byte, no login. A dialogue that stalls waits forever, and the host never gets one clear report of how it ended. Many providers now refuse such clients. Users should be able to choose the protection through the SMTPSecurity setting, along with the port, a login, and an optional pinned certificate. Every waiting step should give up after a limit, and the final result should be reported once. The SMTP tests have to drive all of this deterministically, including connection, encryption and failure events and expired limits.

Today the test peer plays two roles for `Smtp`, the socket and the host window. It records `close`, `connect host:port` and captions in one ordered `events` list. Sent bytes go into `wire`, debug text into `debugLog`, and `CheckAutoExit` calls are counted. Nothing in it can stand for an encrypted connection or a timer. It also cannot report an outcome, and the socket has no way to tell the dialogue that it connected or failed. The tests simply assume the connection exists.

The new dialogue needs several things: a TLS connect, an upgrade after STARTTLS, socket notifications (connected, encrypted with a peer, failed with a reason and detail), a time limit per step, and a single end-of-dialogue report to the host. The peer therefore also becomes the `Deadline`, and `Smtp` gets it as a third reference. I want the fake to hold the armed callback instead of running a real clock. That way a test can say "the limit passes" at an exact point and check what follows, with no sleeping. `Expire` moves the callback out and clears it before calling it, so a handler that re-arms for the next step is not wiped out afterwards. Calling `Expire` with nothing armed does nothing. `Disarm` sets `armed` back to zero and drops the callback.

`ConnectTls` and `StartTls` go into `events`, so their order relative to `close`, `connect` and captions can be asserted. Arming is kept out of that list and exposed as the `armed` duration, so existing event-list expectations stay valid. `Connected`, `Encrypted` and `Fail` forward to the socket's listener, probably reached through the `Socket` base's `Events()`. This lets a test fire each one where it wants, for example right after `ConnectToServer`. `DialogueEnded` stores the last `DialogueOutcome` in `outcome`.

Elsewhere, the test harness must pass the peer three times and call `Connected()` after starting, because the dialogue now waits for that notification. The tests should pin down a few things. The greeting limit is armed once connected (5min in the plain transcript). An expired limit ends the dialogue with a recorded outcome. A socket failure is reported once. STARTTLS and implicit TLS show up in `events` in the right order.